When a test is stuck in one of the program's own loops that never ends, the watchdog keeps biting every second and cannot bring the test out. The test then hangs until CTest's time limit. The watchdog should notice that it cannot end the test, say so once, and end the test program.

Today Bite() marks the watchdog as fired and restarts the timer to fire again after kAgain. It then closes any active pop-up and reports it, and does the same for boxes and loops. A program loop that keeps processing events but never checks Fired() gives it nothing to close. So it bites forever, and the only end is CTest's limit. I'll start a second QElapsedTimer, sinceFirstBite, on the first bite. On any bite where that timer has reached kGrace (5000 ms), I'll report that the test still ran that long after the first bite and call EndTestProgram(). This check runs before any pop-up handling, so a lasting hang ends the program whatever else is open. I prefer a time bound to a count of bites because the bites are spaced by timer and event processing, and elapsed time is what matters.

The header comment needs to describe the 5 s limit. The death test in the watchdog tests should gain a case: a loop of RuntimeBackgroundTask calls with the clock seam cleared. It should check that standard error holds exactly ": the test never ended" and then ": the test still ran 5.0 s after the watchdog first bit", in that order. That means the matcher must compare the ordered list of reports rather than a single one.